The flat-file row validation is slower than it needs to be. For every row, several fields are checked with regular-expression matches, even for trivial formats: digits only, letters and digits only, a two-digit document type, and the business-name pattern that accepts any text at all. Client-type and identity-document codes are also found by searching the text of fixed lists. On large registers these checks add up. The goal is faster per-row checks with exactly the same verdicts and error codes for every input, including empty text, non-ASCII bytes and line endings.

In this file, several checks run a regular expression or search a list string for every row. isTipoDocOpcional calls estaEn on kTiposClienteOpcional, which calls posicionEnLista. validaTipoDocIdentidad does the same on LIST_COD_TIPO_DOC after it has already required a length of one. validaNumDocIdentidad picks REGEX_NUMERICO or REGEX_ALFANUMERICO depending on longitudFija. validaRazonSocialCliente matches REGEX_NOMBRE_RAZONSOCIAL, which is "^[\s\S]*$" and so accepts anything. Other rule files use the same patterns and REGEX_TIPO_CP, so the cost shows up across the whole row.

The fix I want is scans that give the same answer as each pattern's whole-text match. esNumerico checks that every byte is an ASCII digit and accepts the empty text. esAlfanumerico checks that every byte is an ASCII letter or digit. esFormaTipoCp checks for exactly two ASCII digits. esNombreRazonSocial just returns true. They belong next to the Regex declarations in the catalogue so every rule file can call them, and the Regex objects stay where they are because validaExpresion and the tests still use them by name. I'm not going to make the regexes themselves faster or cache their results. Either would keep the match machinery in the hot path, and these four patterns are simple enough that a scan is plainly equivalent.

For list lookups, I'd rather not rewrite posicionEnLista, since other callers depend on its semantics. Instead I'll add VentanasLista<N>, which is built once per list as a function-local static and looks a code up among the list's fixed-width windows. I only use it when the code has exactly the width of the items: 2 for kTiposClienteOpcional and 1 for LIST_COD_TIPO_DOC. Any other width falls back to estaEn, so odd-length input still gets the old substring answer. In validaTipoDocIdentidad the size check comes first, so the fallback there never runs, but esTipoDocConocido keeps it so it stays correct if it is called from somewhere else. I still need to confirm that VentanasLista's position test agrees with posicionEnLista on these two lists, particularly how separators are handled and whether a code could match across a boundary between items.

The main edge cases are these. Empty text must pass esNumerico and esAlfanumerico, because the patterns use "*". Non-ASCII bytes such as "ñ" in UTF-8 must fail, and so must control bytes. A trailing "\n" or "\r\n" needs care: with some regex engines "$" can match before a final newline, so the scan has to agree with whatever quarn::Regex actually does. The test should settle that rather than me assuming it. REGEX_NOMBRE_RAZONSOCIAL has to accept every byte, "\r", "\n" and 0xFF included, because "[\s\S]" covers every byte.

The same substitutions go into the other rule files: validaTipoComprobante, validaNumCP, validaNumCPModUni, validaIdProyecto, validaRazonSocial_NombresApellidos and the date piece splitter. While I'm there, columnasRegla can read a row in a single pass instead of repeated finds, as long as it keeps taking at most five columns and splitting only on ";".

The test should compare each scan with its pattern on every text of up to two bytes, on a handful of hand-picked cases (leading zeros, a leading space, "-1", mixed case, UTF-8, trailing line endings, separator characters), and on many random texts drawn from the bytes that matter. It should use ASSERT_EQ so the first disagreement names the pattern and the text. The list lookups would also be worth a test against estaEn for every one- and two-byte code.